The installing-walk test gives no sense of how long the installing page stays open. It should report that duration so a slow run can be told apart from the page's own built-in pauses. Without that, there is no way to see whether the work itself has become slow.

The test posts IDCANCEL and SC_CLOSE to the page, then hands it to WatchPage. The Watched result already records the tick when the page went away, in goneTick. Nothing in the test compares that tick with when watching started, so the page's total lifetime is never visible. The page has fixed pauses: 250 ms at the start, 500 ms before each file, a second after the last file, and 10 ms after each of 200 meter steps. By my count these add up to 8.25 s, and a comment should say so, so that anyone reading the output knows the baseline.

I'll take GetTickCount just before WatchPage and print goneTick minus that value. I'm choosing to print rather than assert a bound, because a hard limit would make the test flaky on slow machines. The subtraction is DWORD arithmetic, so it still gives the right result across a tick wrap. I cast it to unsigned long for %lu. The assertions that follow stay as they are.